When a game ends, the result line is appended to the rating file. Today, if that fails, nothing is said: the file cannot be opened (say a folder sits under its name), or the write fails at close time (say a full disk or a file-size limit). The player then sees no rating and has no idea why. The player should be told, once, that the result was not stored, with the file's path and the reason. The file should keep its earlier contents, and the rating should stay unchanged.

UI_StoreResult opens RatingFile() through plat::OpenForAppend, writes one line with fprintf, and calls plat::CloseAppend. It returns early if the open fails, and it ignores what CloseAppend returns. Because the line is buffered, a failing write only shows up at close. The file layer already refuses non-regular files and takes a partial line out again. Neither failure reaches the player, and UI_ShowRating is skipped or run regardless.

I'll take the path once and keep a single reason string for both failures. For a failed open, plat::OpenFailureReason turns the raw error and the path into readable text, such as "it is a folder" or "not a regular file". For a failed close, I set errno to 0 beforehand and use strerror(errno), falling back to EIO if nothing set it. I check the close result instead of the fprintf result because the data only hits the disk on flush. If there is a reason, one exclamation box says "The result was not stored in <path>: <reason>" and the function returns before UI_ShowRating, so the rating is not recomputed from a file that lacks this game.

Tests should cover three cases. A file-size limit that falls mid-line and one exactly at the old end both give "File too large", the old contents are unchanged, and human_rating stays the same. A folder under the name stays empty. Once the file accepts the line again, the next store appends it and reports the new rating. The existing test that refuses non-regular files now expects the box as well.